When the daemon starts and a stored gateway does not answer, that gateway is never tried again. It stays unusable until the daemon is restarted. The daemon should keep checking such a gateway until it answers. The checks must stop cleanly at shutdown.

The app brings itself up through a fixed table of steps: logger, message registry, network list, then server. Each step has a start and a stop function. Teardown probably runs the stop functions in reverse order. Today only the server step runs after the network list is built, so a stored gateway that did not respond at start-up is left as it is. I want a background recheck that keeps trying those gateways until they answer. Rather than adding this inside net_list_start, I make it a separate step right after "network list", with thin wrappers around zwp_gateway_recheck_start and zwp_gateway_recheck_stop from the gateway ops header. Placing it there means the rechecks stop before net_list_stop frees app->net_list, assuming teardown does reverse the table. That keeps rechecks off a freed list. Splitting it out also gives a clear failure name if the recheck cannot start.

The recheck module itself still needs writing or checking. Its stop function must wait for any check that is in flight, not just cancel future ones. Start should succeed when no gateway is unanswered. A test should cover these cases: a gateway that answers on a later check becomes usable; shutdown while a check is pending stops cleanly before the list is freed; a failure at the server step unwinds the recheck too.